The result texts that other outputs read (not the main window) leave out the frost indication, the total-effectiveness visibility and the flute size. These are today known only from the window's labels. Outputs should carry the same indications the window shows, so both always agree: through repeated calculations, a stopped run and a change to the flute display.

Today presentRating fills the effectiveness figures and the season, but nothing about frost, whether the total effectiveness shows, or the flute size. Those live only in the labels. lblFrost is set by showIndications, lblEunbalT by applyRating, lblFlute gets a caption built inline from FluteMils, and frmFlute's visibility tests FluteOverride or chkFluteDisplay directly. A reader of the texts would have to poke at the window. I'll have presentRating read frost and totalShown from s.Status, which applyRating keeps. totalShown stays set once it is set. The flute text appears only when the display asks for it and a rating has been applied. I'll pull the flute test and the mils wording into fluteSizeShown and fluteText so the window and the texts share one source. I'll set display.fluteSize in shownResults rather than in shownDisplay, since it depends on the override fields, not the settings.

Edge cases: the flute display can be switched on before any rating, and nothing should show until one is done. The flute can be hidden after rating. A stopped run should keep the previous frost and totalShown. takeResults must carry Status across so it isn't wiped. A test should walk through frost appearing and going, a stopped run, the flute being toggled and File Close, and check at each step that the texts and the labels match.